The Help > About menu entry in the main window does nothing when picked. Users expect it to open an About dialog with details about the program and the machine it runs on. That dialog should also be available from the standalone dialog preview tool, so it can be checked on its own.

Today CMainFrame::onAbout is an empty stub, like its neighbours onPlayerProfiles, onManageServer and onGroupRebuildOptions. The menu action is probably already wired to it, so the item is there but picking it does nothing. The fix is to build the dialog modally, parented to the main frame, and run exec(). The frame then owns it for the whole call, and the stack object goes away when the user closes it. The facts it shows come from AboutFacts::ofThisMachine(), not from the frame, which keeps the dialog free of CMainFrame state.

The other half is the dialog preview tool's main. There I add an "about" branch ahead of "insert-server", so the dialog can be opened and checked alone, the same way the other dialogs are. A test should show that constructing the dialog from ofThisMachine() works without a parent, and that the preview name "about" gives an AboutDialog.